Every search names a device's friends and nearby devices, and each search rewrites the remembered reach for every named pair, even when nothing new is learned. Searches repeat every few seconds, so this produces a constant stream of database writes for no benefit. A pair that was already recorded recently should be left as it is, and a repeated search should ideally write nothing.

Today `rememberReach` upserts each named pair. On conflict it sets `seen` to the new `now` unconditionally, in both the SQLite and Postgres stores. SQLite also opens an Immediate transaction, which takes the write lock before any statement runs. So a search repeated every few seconds keeps rewriting rows that are already current. I'll put a condition on the upsert: replace `seen` only when the stored time is more than a day (86400 seconds) older than the new one. Otherwise the row stays untouched. The cost is that `seen` can lag by up to a day. That is acceptable for a reach window that `mayReach` checks with a `since` cutoff and that `forgetReachBefore` prunes. The condition goes in SQL rather than a read-then-write in C++, so it stays one statement per target in SQLite and a single statement for all targets in Postgres. SQLite then switches to a Deferred transaction so a no-op run probably avoids taking the write lock. The interface comment on `Store::rememberReach` should also mention that the time is kept within a day.

Tests run for both backends. The existing case that re-remembers "bob" at 2000 would now be ignored, so it moves to 2000 + 86400, and its expectation moves to 1500 + 86400. I'll add a check that naming "dora,comma" again one hour after it was first recorded leaves its time at 1000, so `mayReach` with `since` 1001 stays false. Pruning still removes it at 1500.